The quick check in qry_select_item that decides whether the first "=" of a select item is at the top level is hard to read. It relies on quote and parenthesis characters sitting next to each other in ASCII. It should be written plainly, and alias detection must behave exactly as it does now.

Today, when inSelect is set and the item holds an "=", a hand-written loop walks from the start of the item toward first_eq. It stops early at any of "'", "(" or ")", which it tests with an unsigned range check against '\''. If the walk reaches first_eq, that "=" is taken as the top-level one. Otherwise eq stays null and the sql_position walk searches for it. The range trick works, but a reader has to check the ASCII table to trust it. I'd rather name the three characters and let strcspn find the first of them. If that position lies beyond first_eq, no quote or paren comes first and eq is first_eq.

The comparison can be strict because that position can never equal first_eq, which holds "=". When the item has none of the three characters, strcspn returns the length, and that still lies past first_eq. A quote or paren that appears only after the "=" also lands past it. strcspn may scan past first_eq, which costs a little on long items, but select items are short. Once the loop variable p is no longer needed outside the slow-path walk, I declare it in the for statement.

Tests should cover four cases: a plain "a=b", a quote before the "=", a parenthesis before the "=", and a parenthesis only after it. The eq found must be the same in each case.